Writing the job report to standard output or a device does not work. Giving "-", /dev/stdout, a pipe or a terminal as the report path is rejected or fails, because the report is always written as a new file renamed over the old one. The report should go straight to such streams, and to standard output for "-". Separately, each input in the report should state whether its file had mixed checksums and on which line, under "mixedChecksums".

Today WriteJobReport hands the formatted text to platform::ReplaceFile, which writes a new file and renames it over the target. That is right for ordinary files, but a character device, a pipe or /dev/fd/N cannot be replaced that way. "-" would just become a file named "-". The early check in ReportUnwritable also looks at whether the folder exists and is writable, so /dev probably gets refused before any job runs. I route "-" and anything platform::IsStream recognises around the replace step. "-" goes to stdout, which I fflush but must not close. Other streams open through platform::OpenStreamForWriting, in append mode, so a redirected stdout keeps what it already holds, and I fclose them afterwards. The write counts as done only if fwrite takes every byte and the flush or close returns 0. Otherwise it falls through to the same "cannot write the report" error. ReportUnwritable has to skip its folder check for the same paths.

The JSON inputs also gain a "mixedChecksums" member for each entry. It is either {"line": N} taken from mixedChecksumsLine, or null, so every entry keeps the same shape for consumers. The test should pin down that /dev/stdout counts as a stream and "/" does not, and that writing a report to /dev/null succeeds. It is skipped on Windows.